The backup wizard's source list does not look like the main window's source list it is filled from. Compressed folders are not shown in blue there, although they are in the main window and in the options dialog's pattern lists. Ticking or unticking a row should redraw it at once: struck out in silver when unticked, otherwise drawn like the other lists. A missing source is not compressed and keeps the list's normal colour. The wizard should also open centred over the main window, even though the command minimises that window first. Today it can appear anywhere.

The wizard draws its rows in two places, and they disagree. `ShowSources` only styles unchecked rows, striking them out and colouring them silver. The `itemChanged` handler strikes out and colours silver on untick, and on tick it sets the foreground explicitly to `palette().text()`. Neither place knows about compressed paths. `PatternListPage::Paint` in the options dialog has its own copy of the same rules plus blue for compressed entries. So three copies of one look have drifted apart. I'll move the rule into one shared helper in tools that takes the item and a compressed flag. Both the wizard and the pattern page will call it. An unchecked row is struck out and silver, whatever its compression. A checked compressed row is blue. A checked plain row has no foreground of its own, so it follows the list's palette instead of a colour copied from it.

For the wizard, the compressed flag needs care. The pattern page's comment notes that an unreadable path reports every attribute bit, compressed among them. Testing `GetAttributes` against `kAttrCompressed` would therefore paint every missing source blue. I'll use `platform::IsCompressed` on the encoded path text, and I still need to check that it returns false for a path that cannot be read. Inside the `itemChanged` handler, changing the font and foreground emits `itemChanged` again and re-enters the handler, which calls `SetChecked` a second time. So I'll hold a `QSignalBlocker` on the list while restyling. The pattern page already does this in `Paint`.

Centring: the command minimises the main window before opening the wizard, but a minimised window's `geometry()` still gives its normal place on the desktop. I can centre on that. `move` positions the frame, while `geometry()` is the client area. I'll subtract the main window's own title-bar offset, `geometry().topLeft() - pos()`, as an estimate for the wizard's frame. The constructor does this once, after the lists are filled, and returns early if the host has no window.

Tests should pin down four things. First, the helper's four cases, including that unchecked wins over compressed and that a plain checked row carries no foreground data. Second, the wizard's initial rows, using a non-existent path so it must not come out blue. Third, that ticking and unticking restyle a row immediately. Fourth, that the wizard opens centred over the main window both when that window is shown and when it is minimised, allowing a few pixels for a frame that has not yet been drawn.